The band-walk test compares spans only up to the end of the `shading` field, so it assumes `shading` is the last field of `SpanNode` and that a tail of padding follows it. `SpanNode`'s layout is being reworked so that a whole node fills its aligned size. The comparison should cover every byte of a node, so that no field can go unchecked.

Today `SetupWalk.RowSetsWithFloorsGiveTheSpansOfOneWalk` memcmps each pair of spans over `span_bytes`. That value is `offsetof(SpanNode, shading)` plus the size of a pointer. It exists only because the alignment of `SpanNode` used to leave tail padding, which a copy into the `std::vector` need not keep. Once the node is reshaped so that, as I intend, it has no tail padding, that constant becomes both unneeded and fragile. If `shading` stops being the last field, or a field is added after it, the test quietly skips those bytes. The alignment test's comment changes to match, saying that no node straddles a cache line rather than only its walked words.

So I will drop `span_bytes` and its `offsetof` (and with it the `<cstddef>` include) and compare `sizeof(SpanNode)` bytes directly. This is only sound if the struct has no padding anywhere, because padding bytes from a copy are indeterminate. I still need to check that the new layout really holds this. A compile-time check that the field sizes add up to `sizeof(SpanNode)` would pin it down better than relying on the memcmp to fail by chance. The rest of the test, including the floor count, stays as it is.